The terminal tests check only work that asks key_waiting before it reads a key. Work that polls the keyboard with a zero-timeout INKEY, as a run's Esc check does, is never tested on a real terminal. We need to know that Esc stops it and that no typed key is lost or read twice.

The existing pseudo-terminal test for long work drives the echo program's "W" path, which calls term::key_waiting before each INKEY(kNoWait). A run's Esc test probably skips that and only looks with a zero timeout, and nothing proves that such a look alone sees what the terminal holds. I give the small echo program a second working mode, "N". It shows "Praca...", then loops at most 3000 times, sleeping 10 ms and taking INKEY(kNoWait) until a key comes. When a key comes it adds " N" to its history and draws "Przerwano" with the key's code.

The test types while the program is busy, so it turns off typing only when idle. First, Esc sent during "N" must end the work with "Klawisz: Przerwano 27" within a generous 10 s. Then, after waiting for idle, "N" again with "xy" typed together. The look must take only 'x'. The 'y' must stay for the main loop, which then shows "Klawisz: 121", and the history must read "Kody: N N 121". That pins both that the look reads the terminal and that it consumes one key, not the whole buffer.